The list of element codes a user may declare for each panel type lives only inside the line elements editor. Other code that needs the same answer has nowhere shared to ask, so copies could drift. I want one authoritative per-panel list, next to the element catalogue.

Today TElementyLinioweForm::kodyTypow picks between two lists kept in the form's anonymous namespace. One is typyPelne, which adds the -213 and -313 models and the 1xx sounders. The other is typyPodstawowe. The choice depends on whether the panel type equals typMerak7500 (5) or typMerak7200 (6). The catalogue in TypElementu already answers related questions, such as czyWKatalogu, czyOdrzuconyPrzezCentrale and utworz. So the "which codes can be chosen" rule belongs there too, rather than in a dialog. I'll add a static function on TypElementu that returns a const reference to function-local static vectors. That avoids building the list on every call. The order must stay exactly the order the editor lists them in. The form then delegates to it and keeps returning its own copy.

Whether other callers should also switch to the new function still needs a look. A test should pin down that types 5 and 6 get the full list and any other type the basic one. It should also check that the contents and order are unchanged and that kodyTypow still gives the same result.